When the period soft zeroing or the PACK stops partway, the operator sees only "ZEROWANIE NIEUDANE" followed by a low-level error message. Nothing tells them which table stopped the work or what to do next. Another program can also have a table open while it is rewritten. The zeroing should hold each table to itself while it works on it. A failure should name the table that was left unchanged and tell the operator to repeat the zeroing.

Today ZerujLagodnie and PakujTabele return only a Status. The screen's Failed prints "ZEROWANIE NIEUDANE: " plus st.message(), which is a storage error and not a table the operator recognises. ChangeAside settles leftovers with RecoverRebuild and then copies the table to the scratch name. It never opens the table itself exclusively, so another program (for example a table tool) can have it open while its copy is renamed over it. I will open the table exclusively under a separate alias, "zerowany", before copying, and close it automatically when the function leaves, so a holder makes the work refuse up front with nothing changed.

To say which table failed, I am adding an optional std::string* failed to both functions, defaulting to nullptr so other callers are unaffected. I prefer this to squeezing the name into the Status message: the screen then builds its own lines, "Zbior <name> bez zmian" and "Powtorz zerowanie", and skips the table line when the name is empty. Because the tables run in order and stop at the first error, the named table and every one after it stay as they were, and the header comment has to say so. A test should hold zo open from another WorkAreas and check four things: the three messages appear, the tables before zo are zeroed, zo and later tables are untouched, and the marker remains for the next start.